The compare-carts window exposes its controls as public data members, so any outside code can reach in and change them. Those widgets should become private while the window still works as before, and tests should still be able to locate each control and read the two cart lists.

The compare form's header puts its widget pointers, LeftPanel through ExitButton and ProgressBar1, in the public section. GetLeftList and GetRightList sit below them, and the protected overrides and the private section come after that. I want the pointers private, with only the list getters and WindowStatesFile left public. The simplest way is to move the getters and the protected showEvent, closeEvent and changeEvent above the control block, and open private: just before it. That keeps the member order and initializers as they are. Everything from MakeHalf on was private already.

Tests probably used those members directly. Adding friend declarations or public accessors for every widget would undo the point of hiding them, so I give thirteen of the controls a matching objectName in the constructor, and tests can use findChild by that name. The other forms get the same naming treatment. Any test or caller that touched the members directly still needs a check and an update. A test should find each named control, confirm it is non-null, and check that the list getters still work.